Reconstruction reaches into the whole decoder object. Before each macroblock it also needs a per-macroblock deblocking record copied out of the decoder and the macroblock. I want reconstruction to work from the parsed macroblock record plus a small set of slice- and picture-level values, so that parsing and reconstruction are cleanly separated.

Today the decoder struct carries a SvacFilterParams scratch. svac_fill_filter_params copies destinations, strides, qp, cbp, types, the loop-filter settings and the motion cache into it for every macroblock. The recon function table then takes the whole SvacDecoder. Most of those copied values already sit in SvacMacroblock. The rest are fixed for the slice: bit depth, chroma format, field flag, picture size, lf_disable_flag and the alpha/beta offsets, the current and reference frames, and edge_emu_buffer. So I replace the scratch with a SvacReconCtx member that is bound once in the slice header, next to the point where dec->recon is chosen.

The decoder header then includes recon/macroblock.h instead of the svac/ filter_params and macroblock headers. The intra and inter paths now parse the residual into mb->residual and copy dec->qp into mb->qp before reconstructing. The finish step must read mb->qp for prev_qp and top_qp. A context left unbound, or bound before cur_sps or the frames are set, would be a quiet bug. Tests should check that output stays bit-identical, including deblocking across slice boundaries and 10-bit streams.